Typing into a data grid cell or a data-bound lookup edit ignores the field's edit mask, so users can enter text that does not fit the mask the field declares. Cells and lookup edits for masked fields should type under the mask, like other masked editors. Fields without a mask should keep working as they do now.

Today TMyDBInplaceEdit is a plain QLineEdit. The only constraint the grid's delegate puts on it is a max length for string fields. When OldStyleEditor is off, the grid uses TMyDBInplaceMemo, a QPlainTextEdit with word wrap and no limit, and a plain-text editor cannot carry an input mask at all. So I am basing the single-line editor on MaskedLineEdit. In createEditor I will pick it whenever the field has a non-empty editMask, even when OldStyleEditor is off, and apply the mask with setFieldMask. Unmasked fields keep the old paths. I am choosing this over teaching the memo about masks, which would mean writing mask handling for a second widget. The header comments on both editors need to say this.

A masked edit's text() includes the mask's literals, while its value() is what the mask keeps. The shared reader and writer helpers, readEditor and writeEditor, therefore need to go through value() and setValue(). Selection positions stay in the positions the edit shows. LookupEditBase will move to the same base class. TDBLookupEdit should mask only while it has the focus, because the display text need not fit the mask. Tests should cover three things: a masked cell opens the single-line editor even with OldStyleEditor off; the value written back to the field carries no mask literals; and losing the focus restores the display text.